RecordStepping, the component that steps back and forward through the game record and handles take-backs, reaches everything through one shared bag of services. Through a catch-all "flow" object it can touch game resets, panel handling, selection, recording notices and much more. Its real needs are hidden, and testing it means building the whole world. MouseInput, ComputerTurn and Hint have the same problem. Each should depend only on the specific collaborators it actually uses, with the catch-all split by role. Stepping, take-back and every status and message it produces must behave exactly as before.

Right now every method in RecordStepping goes through `s_`. It calls `s_.game` for state and kifu, `s_.drawing` for painting, `s_.messages` for clicks and refusals, `s_.clocks` for the timer, and `s_.reporter` for status text. It also calls `s_.flow` for four unrelated things. `start_over` calls `reset_game`. `step_back` and `step_forward` call `hide_file_panel` and `drop_selection`, and `take_back_last_move` calls `hide_file_panel`. `take_back` calls `move_recorded`. Going through `s_` means the class can reach any service, and nothing in its interface says which ones it really uses.

The "flow" member is the worst part. Its uses fall into three separate roles. The first is tidying up pending input, which covers hiding the file panel and dropping the selection. The second is game lifecycle, which covers resetting the game. MouseInput and ComputerTurn also use this role through `end_if_person_cannot_move`, `com_ban` and `game_over_prompt`. The third is a notice that the record changed, sent by `move_recorded` after a take-back truncates `kifu_len`. I plan to give each role its own reference: `pending_input_`, `lifecycle_` and `record_listener_`. Alongside them the class holds `game_`, `drawing_`, `messages_`, `clocks_` and `reporter_`. With this split, a test can pass small fakes for just the roles a class uses.

I considered keeping the bag and passing a narrower view of it, or simply renaming `s_.flow`. Neither makes the dependencies visible in the constructor. I also considered one interface for all of "flow". That would leave RecordStepping depending on `reset_game` and game-over handling through the same type as `drop_selection`, which is the coupling I want to remove. Separate members cost a longer constructor but make each class honest about what it uses. MouseInput, ComputerTurn and Hint get the same treatment so that the shared bag can probably be retired. Hint only reads the state, so it can take it as const.

The edits themselves are mechanical. The order of calls stays exactly as it is. In `step_back`, `set_stepped(true)` still runs before the `kifu_pos < 1` refusal. `step_forward` still refuses when `turn == NO_GAME` and still tells or refuses at `kifu_pos >= kifu_len` depending on `kifu_mode`. `take_back` still sets `kifu_len = kifu_pos` before `set_stepped(false)`, `restart_turn_clock` and `move_recorded`. `step_to` relies on `step_back` and `step_forward` refusing at the ends, and it compares `kifu_pos` before and after each step, so their early returns must not change. Only the receiver of each call changes. In `stepped_status` I just reindent the ternary.

Beyond these classes, whatever builds them needs updating. That code constructs RecordStepping and its siblings from the shared services and must now pass each reference separately. The object that used to be "flow" has to implement or supply the three roles. I still need to check which concrete class provides `move_recorded` and the lifecycle calls, and make sure they are the same instances the other components see. Otherwise a take-back would notify a different listener than before.

For tests, I want a fixture that builds RecordStepping from fakes. It should check that `step_back` at position 0 refuses with "できません"/"戻る" and does not move the position. It should check that `step_forward` with no game refuses with the start message. Another case is that `take_back(n)` truncates `kifu_len` to the new position and fires the record-changed notice exactly once. The last is that `moves_to_take_back` returns 0 in kifu mode and 1 against a person. A fake for pending input should record that `hide_file_panel` runs on every step and take-back entry point.